The per-session worker thread never exits on its own. Once it runs out of tasks it waits for more, so after a session stops, its thread lingers until drain() or the destructor runs. Idle sessions should leave no thread of ours behind. Posting more work later must still work.

Today run() handles an empty queue with no delayed tasks by calling wake.wait on the lock and looping. The worker is started once at the first post and guarded by `started`. It is joined only by drain() or the destructor. So a stopped session still holds a sleeping thread. The signaling test should check that no thread named TorvelVeyRoad is left once the session is gone. I could add a timed wait or an idle timeout, but simply returning when nothing is left is simpler and leaves no grace period to tune.

I add a `workerDone` flag that run() sets under the lock just before it returns. In queue(), if the worker is started and done, I join it there, clear `started`, and then start a fresh worker, resetting `workerDone` first. Blocking on the message thread matters here. After setting the flag, the worker only returns without touching the lock, so the join is quick. Delayed tasks still keep the worker alive, and its timed-wait path is unchanged. drain() and the destructor still need a look to make sure they join a worker that has already finished. The header comment also has to describe the new lifetime.